When the dense path's Jacobian contains an infinite value at a corrector iterate, the continuation solver can report a solved run (ISOLV 0) at a point that is not on the path. The infinity can come from the caller returning an infinite derivative, or from a residual that overflows at a finite-difference perturbed point. The linear solve then returns a zero step, and that zero step is taken as convergence. A zero step from an infinite value must never count as convergence, in either storage mode or Jacobian mode, for every homotopy type.

In the dense branch of linear_solve, the code factors AJAC and calls fcont_lusolve for one or two right-hand sides. Nothing checks the pivots afterwards. If a pivot is infinite, back-substitution divides that component of the right-hand side by it, so the step component becomes 0. The corrector then sees a tiny step and takes it as convergence. There is already a guard for this kind of case: g_inaccurate, read through last_solve_inaccurate, marks solutions whose length says nothing about distance to the path, such as a repaired zero pivot in the sparse package. The corrector probably refuses to accept convergence on such a solve, and that refusal is the behaviour I want here too.

So, after the dense solves, I plan to scan the diagonal of the LU factor in AJAC (through a Mat1 view with leading dimension ldb) and set g_inaccurate when any diagonal entry is not finite. The scan stops once the flag is set. Using isfinite also catches NaN pivots. This reuses the existing path instead of adding a new failure code, so every caller of last_solve_inaccurate treats the case the same way. The comments on g_inaccurate and on last_solve_inaccurate need to say that an infinite dense pivot now counts too. I still need to check that g_inaccurate is reset before each solve, so the flag does not carry over to a later solve.

The test solves x^3 = 1 starting from 2. At rlam == 0 it injects infinity in one of two ways: in the Jacobian answer (JMODE 1), or in the residual once NJITER > 0 (JMODE 2, at the perturbed point). It covers both storages and all three homotopy types. It requires a terminal code, and if the code is 0, the residual at the target must be below 1e-8.